The log-capture test helper only collects events, so a test can read them only after the fact. Server tests therefore lean on sleeps and short timeouts, which makes them flaky on slow machines. Tests need to react to each log event as it is emitted, on the emitting thread, so they can wait on real progress instead of guessing at timing.

Right now LogCapture installs a sink that appends each event to a static vector under a mutex. Events can only be read later through events(). A test that wants to act when, say, a given "Health check attempt" message appears has no hook for it. That is why the server tests fall back on tight timeouts and sleeps. I'll give the constructor an optional callback, defaulting to empty so existing uses stay as they are, and make it explicit. The callback runs on the thread that emitted the event.

The sink builds the event before taking the lock, pushes it and copies the listener while holding the lock, then calls the copy after releasing it. That way a callback that calls events() or logs again doesn't deadlock. The constructor stores the listener under the lock alongside clear(). The destructor removes the sink and then resets the listener under the lock. A test should check that the callback sees each event exactly once and that an empty callback behaves as before.